When a second copy of the program starts without any files, it hands the running copy an empty set. Nothing needs to be passed in that case. Such a start should send nothing and only tell the user that the program is already running.

Today `handOver` sends the second start's paths even when there are none. The header says this is deliberate: the empty message is meant to bring the running window forward. The `listen` comment goes with it and promises that `receive` also gets an empty set from a start without files. A fileless start also tells the user that the program runs, so the empty hand-over adds little and makes the listener deal with a message that has no content. I'm dropping it. `handOver` should return early, without any `send`, when `paths` is empty. It should return false so the caller still shows its notice.

The running copy's `receive` callback probably has code that handles an empty list or raises the window, and that needs a look. A test should check that `handOver` with an empty list returns false and that the listener receives nothing. With files, it should still return true once they are taken.